The tests hard-code values that the program already defines: the camera's start position, the movement speed and the surface material. If the program changes any of them, the tests drift out of step and fail, or keep passing for the wrong reason. The tests should follow the program's own values.

In the camera test, FORWARD is a literal 0.02 world units per millisecond, meant to equal the speed at which the left button moves the eye. The camera input header already defines MOVE_SPEED for this. The copy is only correct by coincidence, and nothing keeps the two equal. I include "camera/input.h" and set FORWARD from MOVE_SPEED, keeping the local name so the existing assertions read the same. I keep the unit in the comment as per millisecond. The fuzz test multiplies MOVE_SPEED by 1000 to get a per-second speed, which agrees with that.

The same kind of duplication sits elsewhere. The fuzz test and the input test hard-code the start distance, and the projection and reference-frame helpers spell out the start pose for gluLookAt. These all move to reading a default Camera. The reference frame's material arrays also go, and it uses the program's material values, which move into a header. The tests should still check the eye's position after a timed hold. That now checks behaviour against the real speed instead of an assumed one.